When a download is interrupted, the next run throws the partial image away and starts over. It may even pick a different drive, which leaves the old partial file orphaned. What is wanted is for a run to pick up an earlier run's partial image where it lies, but only when that image is the program's own. The aim is to save time and disk space on large images.

Today the WorkflowSystem interface promises that ChooseDrive returns the first drive root with room for the image. MakeImageFolder gives a path in the program's folder on that root, or empty with the folder named in folderText. MakeImageFile always yields a new, empty file. So an interrupted download is lost, and the image may land on a different drive next time. I'm widening these contracts. ChooseDrive should prefer a fixed drive whose working folder holds a partial image to resume, as long as that drive has room for the rest. Failing that, it falls back to the first drive with room. MakeImageFolder may fall through to the next drive with room. MakeImageFile may report Resumed, with detail saying what is kept. It should do so only when the image and the engine's companion file are both the program's own. An image still mounted at the path is dismounted first. MarkerFound should count only a marker that is the program's own and move anything else at that name aside.

This is only comments on the interface, because the enum and the host implementation carry the behaviour. The workflow host has to tell the user when a download is resumed. I still need to check how the state machine treats Resumed. A test should pin down that resuming happens only when the engine's note is present. Without it, the note is removed and a fresh empty file is made.